When the Qt front end is launched without an X display, it dies with Qt's own platform-plugin failure output, which is noisy and hard to read. It should stop with a single clear line saying no display could be opened, so users see at once what went wrong.

Today main builds the argument vector, creates FontWarmUp, and then constructs QApplication directly. If no display is reachable, QApplication's construction fails inside Qt, and Qt reports it in its own words and aborts. Nothing of ours runs between that failure and the end of the process, so any message has to be arranged before the constructor is entered. I want a guard object created just before QApplication. It takes the given arguments, probably so it can honour a display chosen on the command line or name the program in its message. It gets disarmed by a done() call once construction succeeds.

A check inside main after QApplication would come too late, and probing the display separately could disagree with what Qt actually tries. So the guard is armed only around the constructor. Its header and implementation are new, and it still needs a look whether it must quiet Qt's own output, so that only one line appears. A test should start the program with no display set and check for exactly one line of output and a failing exit. A second test should confirm that a normal start with a display behaves as before.